The editor offers no way to take back a mistake. A misplaced click, a node dragged to the wrong spot, a Graph Scale-Down, a packing run or a colour change is final, and the only recovery is to reopen the file. Users want Undo and Redo in the Edit menu and on the toolbar, each naming the step it would revert. They also want a Pack to Convergence command in the packing menu and on the toolbar, next to Circle Packing. It would repeat packing until the result settles instead of needing many manual runs.

Today the main-window test pins the Edit menu as "Select &All" through "&Copy to Cripboard" with no history items. The packing menu holds only "&Circle Packing" and "Node &Randomize". The toolbar tooltips run New, Open, Save, the two mode buttons, Circle Packing and About. The document is gaining an edit history with Undo, Redo and EnableHistory. The application object gains BindHistoryCommands, OnPackToConvergence and a progress runner. The test has to describe the new menus and toolbar, or it will fail as soon as they appear.

I want Undo and Redo at the head of the Edit menu, split from the selection commands by a separator. They go on the toolbar as their own group after Save. Pack to Convergence sits directly after Circle Packing in both the menu and the toolbar group, so the two packing commands stay together. Its mnemonic is "Con&vergence" because the letters C, P and R are probably already taken in that menu. I keep the existing text exactly, including the odd "Cripboard" spelling, so the test checks only what this work changes.

The menu-text test should pin the exact order and separators of the Edit and packing menus. The tooltip test should pin the toolbar order and keep checking that every action has a non-null 24×24 icon, so the new Undo, Redo and Pack to Convergence actions each need an icon. The dynamic menu text that names the step, built from kUndoStep and kRedoStep, probably needs its own test. So do enabling, which comes from CanPack and from whether a history step exists. Those tests sit apart from this static layout check; here only the plain "&Undo" and "&Redo" labels of an empty history are asserted.